Building the animation actions from a capture's tile listing only works against the fixed built-in set of named animations. Callers and tests cannot supply their own animation set. They should be able to, with existing callers keeping the current behaviour unchanged.

Today BuildActionsOf walks kNamedAnimations directly. Each animation gets a BuildAction with its name, the view count and the fps-derived delay. Animations with no whole frame written get no action. Because the table is hard-wired, a test has to reason about the real animation set. Any tool that wants a different set of animations, its frames first..end, cannot reuse this logic. The problem is only that the dependency is hidden. The frame and slot logic itself is fine.

I'll take the set as a std::span<const NamedAnimation> parameter that defaults to kNamedAnimations in the header. Current callers compile unchanged that way, and a span also accepts arrays and vectors without copying. I'd rather do that than add a separate overload or template. The header needs <span> and model/animations.h, and its comment should describe the parameter. Tests should pin down that an empty span yields no actions, that a small custom set yields actions only for animations with whole frames written, and that the default still matches the old output.